The grid tests say that Shift or Ctrl held during a click still selects one row. They do not cover the case most likely to break that: a Ctrl click on the row that is already selected. In plain wxGrid such a click toggles the row off and leaves nothing selected. That is wrong for lists that always keep exactly one row selected, so it should be pinned down in both the virtual grid and the statistics grid. The comments on the two looped tests should also say they cover the statistics grid. A few test lines exceed the project's line width and need wrapping.

VirtualGridSelectsOneRowWhateverKeysAreHeld and VirtualGridKeyChordsLeaveOneRowSelected both loop over `statistics` false and true, and each run has its own SCOPED_TRACE. Their leading comments still describe only the virtual grid, though, so someone reading the comments would not know the statistics grid is tested too. I'll add a short sentence to each saying the same holds in the statistics grid. The comment on RightClickReportsThePressPointWhereTheMenuOpens names the statistics lists' tree grid and the virtual grid of the packet and alert lists. I'll shorten it to "the tree grid and the virtual grid of the lists", which reads more simply and still says both grids are covered, including the scrolled case.

The gap that matters is in the click table of the first test. Today it runs a plain click, a Shift click on 5, a Ctrl click on 8, then a Ctrl click on another row, 3. Each of those moves the selection to a new row. None of them clicks a row that is already selected while Ctrl is held. In wxGrid that is the toggle case: the row is deselected and the selection ends up empty. A grid that allows only one row at a time must keep that row. If the grid handles Ctrl by treating the click as plain, this is covered already. If it only intercepts the "add another row" path, the toggle could slip through unnoticed.

So right after "ctrl click on another row" I'll add a case, "ctrl click on the selected row", that Ctrl-clicks row 3 again and expects 3. The table steps run in order, so row 3 is certainly the selection when this step runs. That ordering is the whole point of placing it there. I won't build a separate fixture for it, because the existing `click` helper and the per-step expectation are exactly what this needs. The loop over both grids gives the statistics grid the same check at no extra cost. The steps after it, such as Shift Down expecting 4, still start from row 3, so their expectations stay valid.

I still need to check that the grid's mouse handling really keeps the row on this click in both grids. If it does not, this test will show it, and the fix belongs in the grid, not in the expectation. The expected value must stay 3, not an empty selection or -1.

The rest is formatting. The `expected` line in the key-chord test and the "a hidden selection goes to the row collapsed" entry in the collapse table are both over the line width, so I'll break them without changing meaning. The same width cleanup also touches other tests, the tree shape header, the stat list view and the bench. In the bench, the quantile index expression gets an explicit double cast.

In the same round, the StatListBuild reserve for the traffic list now sizes itself by the IPv4 entries instead of every entry. That is separate from this file and needs no test here.